Today a recording can only be compressed the one way a download does it, as 4-bit ADPCM at 8 kHz, and the result goes straight into the user's folder. Nobody can hear what the pager will actually play, or try other compression or sample-rate types, before committing to a download. When a build fails it returns nothing and gives no reason. I want an `audio preview` command that compresses a WAV exactly as a download would, with a chosen type and sample-rate type, and decodes it with the voice library itself. It should leave nothing in the user's folder and say why whenever it fails.

Right now `VoiceBuild::build` does everything in one place. It makes a `mkdtemp` folder, copies the recording into `WavIn` under the slot's stem, and calls `compress(work, slot, wav)`. That function takes a function-local static mutex, writes the configuration, loads the library, reads the configuration back, and fills every request with `srType = 3` and `compressionType = 4`. It then simply assumes the stream sits at `slotStreamPath(work, slot)`. Every failure is a bare `nullopt`, so the caller cannot tell a missing library from a failed copy. Nothing in the path can vary the codec, and nothing reads the stream back.

A preview needs the same private-folder setup without a slot, so I am moving the folder and copy steps into `privateCopy(stem, wavPath)`. It records `problem_` on failure, including the `strerror(errno)` when `mkdtemp` fails. `compress` then takes only the copied WAV, works out the folder as its grandparent, and takes the two types. Only the first request, which is the recording itself, gets the caller's types. The rest keep the download constants. That relies on the recording being the first entry of `VPWaveList`, which `buildConfigText` probably guarantees; I still need to check that. The mutex has to move to namespace scope, because `hear` must hold the same lock as `build`. It also has to hold it through the decode, since the library's reported rate depends on the open project's master rate.

I am not going to go on computing the expected stream name. With a different type or rate the file name will differ, so `compress` now takes `requests[0].streamPath`. It only accepts that path if `compressedSize` is positive, the file sits directly in the build's own `BinFiles`, and it is a regular file. `build` keeps its old contract by rejecting any stream that is not `slotStreamPath` for its slot before calling `leaveForUser`. `hear` never calls `leaveForUser`, so the user's folder is untouched.

Decoding goes through the new `VQ4DecodeStream` export. An older library may lack it, so I check for a null pointer and name the library in the message. The file is read with `readSmallFile` capped at 16 MiB. The decode is two-pass: the first call with a null buffer gets the count and rate, and the second fills a buffer of exactly that size. Per the header, a return of 1 means the first byte named a codec, so a zero count should just yield an empty sample vector. I ignore the second call's return, since it is the same bytes. The codec tag is copied out of the fixed `VQ4_TEXT_SIZE` field with `strnlen`, so a tag without a terminator cannot overrun. A failed library load now reports `library_.error()`.

Other pieces have to change along with this. The header gets `HeardStream`, `problem()` and the download constants. The CLI gets the preview subcommand and shared `--type`/`--srtype` options validated at parse time. The file-check helper gets lifted out of `runAudioCompress`. `hear` clears `problem_` first and fills in a generic message if the library wrote nothing. `build` does not clear it, which I should keep in mind for callers that read `problem()` after a build.

Tests should pin down several things. `build` still returns the slot's stream at the slot path with the default codec. `hear` with a non-default type and rate returns samples at the rate the library reports, along with the matching codec tag. `hear` leaves no file in the user's folder. A library without `VQ4DecodeStream`, an unloadable library and an uncopyable WAV each produce their own `problem()` text. A stream the library reports outside `BinFiles` is refused.